The remembered-output-path store mishandles files edited by hand. If Notepad saved the file with CR LF line ends, or an old editor with bare CR, each value read back keeps a trailing CR. Replacing an entry then misses it, so stale or doubled lines build up. A user ID that contains a line break or another control character can also reach or overwrite another user's line. Lookups and replacements should treat LF, CR LF and CR alike. A key containing control characters, or an empty key, should match nothing.

Today FindKeyLine walks the content by searching for '\n' only. FindStoredPath takes the value up to the next '\n'. ReplaceStoredLine skips a matched line up to its '\n'. With CR LF endings the CR ends up inside the value, so a path comes back as "C:\a.csv\r". With CR-only endings the whole file counts as one line, so only the first entry can ever be found or replaced. The key is compared as raw bytes with no checks. A key like "x\nvictim/D1:" can therefore match across a line break and land on another user's entry. An empty key matches the first line.

I plan to factor out two small helpers. LineEnd returns the position of the first CR or LF, or the end of the content. NextLine steps past CR LF, LF or CR, and returns npos on the last line. FindKeyLine, FindStoredPath and ReplaceStoredLine all use them, so the three agree on what a line is. When ReplaceStoredLine appends the new line, it adds a '\n' only if the kept text ends in neither '\n' nor '\r'. That stops a CR-terminated file from getting a stray extra break. The new line is always written with LF, and I leave other lines' endings as they are. A new IsSettingsKey refuses empty keys and any byte in 0x00–0x1F or 0x7F. It compares signed chars against zero, so lead and trail bytes of multibyte characters such as "表" pass. FindStoredPath rejects bad keys up front. The save path probably needs the same check before writing, and I still need to confirm that in the caller.

The tests should pin down several cases. Finding an entry in CR LF files, CR-only files, and a single CR-terminated line should return the value without a CR. Replacing in both styles should drop the old line and keep the others with their endings. A key with an embedded '\n' should find nothing. IsSettingsKey should reject tab, DEL and the empty string, and accept a multibyte key.